Two fuzz targets, the photo-dating one and the preview one, each repeat the same dispatch: skip empty input, let the low bit of the first byte choose between two readers, and pass the remaining bytes on. This duplicated logic can drift apart between targets. The dispatch should live in one shared place, and both targets should behave exactly as they do today.

Today LLVMFuzzerTestOneInput in this dating target returns early when size is zero. Otherwise, if data[0] & 1 is set, it calls checkMetadata on data + 1 and size - 1. If not, it builds a std::string from the same tail and calls checkText. The preview target has the same shape, choosing checkRawPreview or checkExifPreview. I plan to move this into a header with one helper, takePathByFirstByte(data, size, odd, even), which both targets call. For that to work, both paths need the same signature, (const uint8_t*, size_t). So checkText will take the raw bytes and build its own string inside. I prefer this to giving the helper a string overload, which would make it special to one target.

The behaviour must stay exactly the same. Empty input does nothing. An odd first byte takes the first path and an even one takes the second. Neither path ever sees the selector byte. A one-byte input still reaches its path with size zero, so the helper must not skip it. I also shorten this file's header comment, because the helper's comment will describe the byte split. In the preview target, vips_error_clear still has to run after the dispatch. I should check that the existing corpora still send each seed to the same reader as before.